The native PostgreSQL provider has three problems. It reads every result as text, even when all the columns (integers, floats, booleans, bytea, text) could come in binary form, so it spends time parsing numbers from text. A prepared Command fails once its table changes, for example when a column is added with ALTER TABLE. This happens outside a transaction and also inside one, where the failure should not end the transaction. And when the link drops during a prepared statement inside a transaction, the caller should get a prompt "connection lost" error rather than a wait for results that never arrive.

Today the PostgreSQL statement asks for every result in text and decodes each column from its text form. For a result made only of integers, float8, bool, bytea and text-like columns, the server could send the values in binary instead. libpq requests one result format for the whole result, not one per column, so binary only works when every column in the result has a binary decoder. When Describe runs, I can check each column's type oid against a binary table. If all of them pass, I mark the part as binary and swap in binary decodes. If any column has no binary form, for example date or uuid, the part stays in text.

The second problem is a prepared statement that has gone stale. Once an ALTER TABLE adds a column, executing the old prepared plan fails with SQLSTATE 0A000 because the result type changed. A statement the server no longer holds fails with 26000. The provider currently passes either failure straight back to the caller. I plan to split Execute in two: a Run that does the real work, and an outer Execute that checks the failure kind. If the failure was kChanged or kGone, and the session is still alive, Execute clears the first part's name so it is prepared and described again, then runs once more. For kChanged, Execute also drops the old server statement first. This retry is only correct when none of the statement has run. Inside a transaction, that relies on the statement savepoint rolling the failed first part back, so the transaction can continue. I considered re-preparing on every execute, but that defeats the purpose of preparing, so I rejected it.

The savepoint is where pipelining comes in. When the first query's results are read all at once, meaning it has a name and either there are several parts or it returns no columns, the savepoint can travel in the same round trip. A streamed query still needs the savepoint set beforehand through Guard. Pipelining creates a new failure mode: the backend can die between the queries that were sent together. The code then has to see that the session is dead, report the connection as lost, and close the connection, without waiting for results. The `session_->dead()` check in the retry path stops a dead link from being retried.

For edge cases, binary results must decode nulls the same way text results do. Text, varchar, bpchar and name pass through unchanged, since their binary form is the text itself. Binary integers are big-endian with a fixed width, and a value whose size does not match should fail rather than be misread. Oid is unsigned 32-bit.

Elsewhere, pg_types needs BinaryDecode and the binary cell decoders, and Part gets a binary flag, which means every Part initialiser changes too. The cases that must be tested belong in this native test file.

The decode test already reads a row from text, so I keep those values and select id, i2, i8, f8, b, vc, ch and bin again; that selection has only binary-capable columns, so it arrives in binary. The test checks that each value has the same variant type and value as its text counterpart, that bin is a 3-byte array equal to the text-read bytes, and that every column after the first in the next row is null. A second test prepares `SELECT *`, adds a column and expects two columns, then inside a transaction inserts, adds another column, expects three, and commits with sum(id) equal to 6. A third test inserts with a prepared statement inside a transaction on a second connection and kills its backend with pg_terminate_backend. It then expects the next execute's error to say "connection to the server was lost", the connection to be closed, and the table to be empty.